The option scanner keeps its position, error letter and option value in process-wide globals, and the settings parser writes into a global settings object. Because of this, tests have to reset hidden state before every scan and restore opterr afterwards. Scanning one argument vector should not depend on, or leave behind, state that other scans can see. The caller should own the scan.

The scanner test fills an argv, calls quarvel::resetGetopt, and sets quarvel::opterr to 0 to silence diagnostics. It then loops on quarvel::getopt, and describe reads quarvel::optopt and quarvel::optarg. Afterwards it has to put opterr back to 1 and read quarvel::optind to find the operands. All of that exists only because optind, opterr, optopt, optarg, and the hidden nextLetter and skipped-operand bounds used with POSIXLY_INCORRECT_GETOPT live as namespace globals. If a test forgets a reset, or one scan leaves opterr at 0, every later scan sees it.

I am moving all of that into a caller-owned OptionScan whose defaults match the old reset values, and passing it into getopt. I prefer this over only tightening resetGetopt because a fresh value is a fresh scan, so no reset can be missed. The test then builds one OptionScan per case and sets its opterr to 0. It passes the scan to describe so '?' reports scan.optopt and values come from scan.optarg, and it takes the operands from state.optind. Restoring opterr is no longer needed. The operand check should still run only when the loop did not stop on '?'. scanCommandLine and its tests also need to take the settings and scan explicitly.